When the loader checks whether a file decodes cleanly as Shift_JIS or EUC-JP, it calls the platform library's converters. That pulls those converters in even when the file turns out to be plain UTF-8. The check should use the loader's own Japanese tables for these two encodings so that merely probing a file costs nothing extra. The results of the check must stay the same.

Today decodesCleanly splits the bytes into lines at LF or CR and converts each line with plat::codePageToUtf8. It takes the replacement count, fails on any replaced character, and otherwise appends the line plus LF to utf8. For Shift_JIS and EUC-JP this means probing a candidate encoding brings up the library's converters, even when the file is ultimately read as UTF-8. The loader already has its own tables, so I route those two code pages through jisTableDecode. I pick JisTable::Euc for EucJp and JisTable::ShiftJis otherwise, and use its return value as the replaced count. I also include files/jis_tables.h and reword the comment to explain why.

Only CodePage::Jis (the escape-sequence form) still goes through codePageToUtf8. The table path has no escape state, and the else branch treats every page other than Jis and EucJp as Shift_JIS, so I should confirm that only these three code pages ever reach this function. A test should feed valid and invalid Shift_JIS and EUC-JP bytes across CR, LF and CRLF line ends. It should check that the accept/reject result and the utf8 output match the library converter.